When a pane closes, its session is hung up and, after a short grace, everything still in it is killed. That includes jobs the user deliberately started with nohup or that otherwise ignore SIGHUP. Those are meant to outlive their terminal, so killing them breaks a common workflow. Closing a pane should only kill the shell and whatever did not ignore the hangup. The grace is also too short on a loaded machine for a shell or editor to save its state. It should be longer, but it should only be waited out while something that can still be killed remains.

Today the sweeper hangs up the terminal's foreground group and enters a grace phase. It leaves that phase early only when `members` is empty and the shell has exited; otherwise it waits until `kHangupGrace` (300 ms) runs out. In the killing phase it sends SIGKILL to every member of the session, up to `kKillRounds` rounds, and `kill_session_now` likewise kills every listed member. None of these paths look at whether a process ignores SIGHUP. So a nohup'd job dies with the pane, and because such a job keeps `members` non-empty, the grace never ends early either.

`SessionMember` already carries `ignores_hangup`, so the information exists. I'll add one predicate, `to_be_killed`, that is true for the shell itself (pid equal to the session id) and for any member not ignoring the hangup. The shell is always killed because it ends with its pane, even if it has set SIGHUP to ignore. The immediate kill, the killing rounds, and the early-exit check all go through this one predicate. That way "what counts as done" and "what gets killed" cannot drift apart. For the early exit I compute `nothing_to_kill` in `step` with `none_of` over the members. The grace and killing phases finish once it holds (grace also still requires `shell_gone`), rather than waiting for `members` to be empty. I considered filtering the members list where it is built. That would also hide the survivors from the hang-up phase, which still has to reason about the foreground group as its members see it, so the filter belongs at the kill decision.

Because survivors no longer hold the sweep open, the grace can be raised to 3000 ms without slowing the common case. It is only waited out while something that is going to be killed is still there or the shell has not ended. Its comment should say that, and the Sweeper's doc comment should mention the nohup exception and the shell exception.

Edge cases: a member whose `ignores_hangup` is read at one look and changes later is simply judged again at the next look. A session where only ignoring members remain after the shell exits should finish at the next recheck instead of at the deadline. If the shell itself ignores SIGHUP, it is still killed at the deadline. I should probably check whatever fills `ignores_hangup` in the /proc listing, to confirm it reflects the signal disposition actually in effect.

Tests should cover four cases. First, a child started under nohup (SIGHUP ignored) survives closing the pane. Second, an ordinary child that does not ignore SIGHUP but also does not die on it is killed after the grace. Third, the sweep finishes promptly, well before the 3000 ms grace, when the only leftovers ignore the hangup. Fourth, `kill_session_now` spares ignoring members while still killing the shell.